The map fuzzer rebuilds and re-checks whole maps on every input. To do that it has to go through the tool's whole-map read of controls and the picture's whole-map description, because neither can take a single control. I want a way to get the report row for one control, and the same for its picture text and its loader check. That way a fuzzer can check only the controls an input edits and still exercise exactly the code the tool uses.

At present, MapReport's read() walks the map's controls child and builds each ControlRow inline. It sets the id, kind, type, channel and value, then looks up the selection and the trimmed name from the mode. The only route to a row is a full read of the map. The fuzzer is being reworked so that most inputs edit a few controls of a cached factory map and check only those. For that it needs the exact per-control logic, not a copy of it, because a copy could drift from what show prints. So I am moving the loop body into a rowOf(mode, control) that takes the mode explicitly and returns the row, and read() just pushes back rowOf(rows.mode, control). I prefer that to exposing a helper that takes a whole MapRows, since the caller only has a mode and a ValueTree.

The header gets a declaration stating that rowOf yields the row as read() copies it. The same split is happening in the picture's describe() and in SavedMaps' checkControl. Behaviour must not change. A test should confirm that read() still yields the same rows in the same order. It should also confirm that rowOf gives the same row as read() for any control, including one whose selection lookup is negative and so has an empty name.